The standard messages, contacts and sender names pages each carry their own copy of the round icon button used on list tiles, and the page header builds the same button again. Each page also repeats the same try/catch code for loading its list and for create, edit and delete requests. The copies have already drifted: the standard messages copy uses a slightly different padding. I want one shared definition of the tile button and of the list-loading and action-reporting behaviour, so these pages look and behave alike, and a later fix is made in one place.

On the standard messages page, each card builds its two action buttons, the hand-over "send" button and the "more_vert" actions button, with a local tileAction helper. That helper makes a 22-pixel themed-icon QToolButton with a tooltip, an accessible name, a pointing cursor and a rounded hover style. The contacts page has the same helper under the name iconAction, the senders page has its own tileAction, and PageHeader::addAction has the same code inline. The only real difference is the padding: 6px here and 7px in the others. That looks like drift rather than a design choice, so I will accept the shared padding on this page. The buttons will grow a little, and I should look at the page once the change is in.

I will move the button into ui/tile_parts.h as tileIconButton, and it will take the click handler too. Every call site except the actions button connects clicked right after creating the button, so taking the handler removes that boilerplate. The actions button has no handler at creation, because its click is probably wired to the ActionsMenu later. So I pass an empty function for it, and tileIconButton must not connect an empty std::function. Otherwise a click would throw bad_function_call. The header already takes a std::function, so it can forward its handler directly.

Loading follows the same pattern on every page. _load sets the loading state, awaits api.get, guards on the QPointer, parses the list with readList, and sets _error either from ApiException::message or from a fallback string. A shared loadList in ui/list_body.h can return a ListLoad with an optional value and an error string. The page then checks self once, clears _loading once, and either stores the messages, marks m_listStale and clears _error, or stores the error. The fallback text "Impossible de charger les messages" is passed in, so each page keeps its own wording. The self check is now done once after the await, not once in each branch.

Create, edit and delete also share a shape. Each sends the request, shows a success notice, shows the server's message on ApiException, says nothing on any other failure, and reloads only on success. In _openEditor I choose put or post up front, along with the matching "modifié" or "créé" notice. I then hand both to a runPageAction that returns true on success. One point to check is that runPageAction keeps the silent handling of non-API failures. The old comment says this page reports only the server's refusals, and I don't want a new generic error notice to appear by accident. runPageAction also has to check that the page still exists before it shows any notice, as the old self checks did.

Because the QCoro tasks are held in named locals before co_await std::move, the request is created, and probably started, before the await. That matches the old ordering. The put or post task is created when the ternary is evaluated, and only one branch runs.

The contacts and senders pages need the same replacements, and the senders page also chains a dashboard load after its list loads. Tests should check several things. The tile buttons keep their object names, tooltips and accessible names: transferMessage, messageActions, editContact and deleteSender. Clicking the actions button does not crash. A failed load shows the page's own fallback text. A server refusal on save shows the server's message and skips the reload. A successful delete shows "Message prédéfini supprimé" and reloads the list.